On the database page, the backtest button and the repetition analysis button are still marked unavailable and do nothing. The calculate button on the tip page and the Calculate menu entry (Ctrl+R) are also disabled. Users cannot run the generation run, so the tip rows never fill, and they cannot run the historical analyses. These controls should now work: calculate fills the rows, a second click stops a run in progress, and the two analysis buttons run their analyses. Two buttons on the database page also need the object names the rest of the application and its tests expect.

In the database page constructor, the backtest and repetition buttons (the latter named BitBtn19) are passed to binder.markUnavailable. A comment says the analyses come with the generation run. Now that the historical analysis code exists, I can wire them the same way as the neighbouring buttons, with connectCommand(backtest, model, &BitBtn9Click) and connectCommand(repetition, model, &BitBtn19Click). For that I include evaluation/historicalanalysis.h, which is probably where those handlers are declared. I use connectCommand rather than a hand-written slot so these buttons go through the same command path as delete, manual entry and export. I still need to check that nothing else in the binder assumes these two widgets stay unavailable.

While I'm in this constructor, I rename two object names. The rebuild button becomes rebuildDatabaseButton and the manual entry button becomes manualEntryButton, to match names used elsewhere. The main window test clicks enterDrawButton, so it must be updated with the rename. Anything else that looks up the old names, such as translations or hints, probably needs the same sweep.

The same step also wires BitBtn4 on the tip page and the Berechnen1 menu action to Label28Click. A second click while a run is going should stop it. The new test seeds the random generator and locks row 2 with fixed numbers. It puts a value in Edit31 so that row 6 is beyond the five rows to compute, then clicks Label30 and BitBtn4. It checks that the button text returns to "Tipps berechnen" and that sortieren is set. It also checks that the locked row is unchanged, that rows 1, 3, 4 and 5 are filled with sorted numbers and cross sums, and that Edit31 is cleared. A test clicking the analysis buttons would also help.